The status bar's caps lock, num lock and scroll lock panes never show whether those locks are on. They sit there with a fixed look whatever the keyboard's lights say, so the indicators tell the user nothing. They should light up when the matching lock is on and dim when it is off. They should be right when the main window opens, follow a key press promptly, and catch up within the normal status refresh when a lock changes while another application has focus. If the platform cannot report lock states, the panes should be left alone.

Today CMainFrame creates the status panes, and statusTimer_ fires every kStatusTimerMs to refresh only the clock panes through UpdateClockPanes. Nothing reads the keyboard's lock state, so panes_[0], panes_[1] and panes_[2], which I take to be caps, num and scroll, never change their enabled look. I am adding UpdateLockPanes. It calls ReadLockKeys from app/LockKeys.h, which returns an optional LockKeyState, and sets each pane's enabled flag from the caps, num and scroll fields. When the optional is empty the platform can't say, so I return without touching the panes rather than guessing that all locks are off.

I call the update from three places. The constructor calls it once so the panes are right when the window first shows. I connect it to the existing statusTimer_ timeout so it catches changes made while another application has focus; that reuses the timer instead of adding a second one. For responsiveness, I install CMainFrame as an application-wide event filter and refresh on KeyRelease of Qt::Key_CapsLock, Key_NumLock or Key_ScrollLock. I use release rather than press because the light's state is settled by then, and a read on press may still give the old value. The filter check goes at the top of the existing eventFilter and does not consume the event, so the mdi_ viewport handling below it runs as before. Since the filter now sees every application event, the key check has to stay cheap. I also need to confirm the header declares UpdateLockPanes.

A test should pin down the mapping of each field to its pane, that an empty read leaves the panes unchanged, and that a release of a lock key triggers a refresh while other keys do not. That probably needs ReadLockKeys to be replaceable in tests, the same way the clock is.